The shell tests for single-instance start-up and for quitting are spread over several near-duplicate cases that check different things. Ctrl+Q, the window's close button and the Exit button should all behave the same way. Today only Ctrl+Q is checked for both answers plus saved window state. Exit is never checked for "go back", and the close button is never checked for saving state. The no-session-bus second copy is not checked for a clean exit, or for leaving the running window where it is. I want every way out, and every hand-over situation, held to the same expectations.

Right now SingleInstanceTest has three cases. The first loops over two situations, "behind another window" and "closed". For each it starts a second copy with alerts auto-answered and expects a normal exit with code 0. It also expects the already-running notice only when the window was not closed, and expects the main window to become active again. A separate case starts a second copy whose DBUS_SESSION_BUS_ADDRESS points at kNoBus and checks only the exit code and the notice count. A third case starts a first copy without a bus, waits for the lock file under the runtime folder, and expects ensureSingleInstance in this process to refuse with one alert.

The no-bus second copy is really just a third row of the first test. The window behind another, a fresh copy starting, an exit with code 0 and one notice: all the same. The one difference is that the copy cannot reach the running one, so the window must not come forward. I'll turn the loop into a table of tuples: a trace label, whether the windows are closed, and whether the copy gets a bus. The environment map gets kNoBus only when there is no bus. The activation check becomes an equality against the bus flag, so the no-bus row asserts the window stays behind. It also picks up the normal-exit check the old case lacked. The third case, a bus-using copy beside a bus-less one, is a contention case for the lock itself. The new comment hands it to the lock's own race test, and I still need to confirm that test covers it before dropping it here.

The quitting tests have the same shape problem. Ctrl+Q is tested with answers {1, 0}: going back first, then confirming. That checks one alert, no termination and no stored lens model, then two alerts, one termination, one exit and a stored model. The Exit test only checks the confirmed path. The close-button test checks going back and visibility, but it calls close() directly and never checks that state is saved. These are three entry points into one question, so one parameterised test over the three fits better than three hand-written ones that drift apart. A WayOut fixture derived from QuittingTest and WithParamInterface<int> can hold a leave() helper. That helper sends Ctrl+Q, closes the controller, or clicks button_Exit, and the three values are instantiated as CtrlQCloseButtonAndExit.

Timing has to work for all three paths, not just the synchronous key click. The Exit click and close may settle later. So after the first leave() I run the loop for 700 ms before asserting nothing ended and the controller is still visible. After the second I wait up to 3000 ms for one termination, then run another 300 ms so that a stray second termination or exit would show up before the counts are checked. Asserting visibility after "go back" now applies to Ctrl+Q and Exit as well, which is the point.

One edge to watch: the old close test asserted the return value of close(). The shared test drops that detail in favour of observable effects: visibility, alerts, terminations and saved settings. Those hold for every way out. The answers list drives both rounds, and each round should consume exactly one answer, so the alert count of two pins "once each time".

What the tests should pin down: every way out asks exactly once per attempt. Going back leaves the program running and visible with nothing saved. Confirming ends it exactly once, with one exit, and with the window's state written. For single instance, every second copy ends with code 0. The notice appears unless the windows were closed, and the running window is raised only when the copy could reach it over the bus. The new tuple use needs the <tuple> include.